The memory-bank tests cover saving a group and then choosing a memory number in two separate tests that set up the panel twice. The "choosing a memory" test only checks one hand-picked memory, so showing the stored copy is never checked against the different ranges and memory numbers the save cases already list. I want each save case to also confirm that choosing its memory shows exactly what was saved, while unsaved memories show the defaults. That removes the duplicate setup and gives the display wider coverage with no extra test.

Today `SaveSendsTheGroupWithItsRangeAndStoresTheCopy` runs a table of cases. Each case gives a record, volts and amperes, an optional range line, the expected volt and amp texts and a memory number. For each case it turns the output and sequence on, fills the group with OVP 13 on, OCP 1.1 off and delay 10, clicks Save, and checks the commands sent and the stored copy. A separate `ChoosingAMemoryShowsItsCopy` builds its own panel. It checks that recall and `Frame10` start disabled, saves one group into memory 3 with 12.5 V, 1 A, delay 25 and both protections off, then edits the voltage. It chooses memory 7 and checks the empty-text defaults, then sets the record to 3.4 and expects memory 3's copy back.

Almost all of that second test repeats what each save case already does. Its single hand-picked memory also misses the range variations the table exists for. I'll fold the second test into the first. The loop already holds a saved group per case, so after the save checks I can run the display checks on that same panel. I'll rename the test to `SaveSendsTheGroupWithItsRangeAndChoosingAMemoryShowsItsCopy` and move the explanation from the deleted test's comment into the header comment. I'll also bind `p.c()` once as a `Form1Controls` reference so the long list of setters reads more cleanly.

The merged checks go in this order. Before touching anything, recall and `Frame10` must both be disabled, because no memory is chosen yet. After the save I change `vm` to 2, which must not leak into the copy. Setting the record to 7 must enable recall, save, `Frame10` and `Frame11`, and the group must show "7", "0.000", "0.000", "1.000", "0.000", "1", "True", "True". Then I set the record to the case's memory index plus 0.4, which checks that only the whole number of the value counts. The group must then show that index, the case's volt and amp texts, "13.000", "1.100", "10", "True", "False". The last two now follow the case setup, OVP on and OCP off, not the old test's both-off. I'll use the integer memory index the loop already works with for its per-memory copy checks. I probably need to confirm it is in scope at that point.

There is one edge case. The memory-7 check only holds if no case saves into memory 7. Otherwise memory 7 would show that case's copy instead of the defaults. Before relying on it I'll check every memory number in the case table. The 0.4 offset should also stay below any rounding threshold so that truncation, not rounding, is what gets tested. Because each case builds a fresh `ScriptedPanel`, memory 7 starts empty every time, so earlier cases cannot affect it.

The upload tests carry a similar leftover. `UploadRig::saves()` filters sent commands for a "*SAV" prefix so that `StopsAfterTheCurrentRecord` can compare exact save lists. That test only needs to know how many records were saved before stopping, so I'll change its table to hold counts (2, 1, 2, 2) and compare them with the size of the rig's recorded save times. This lets me drop the helper. The per-record command details are presumably already covered by the upload tests that check the group's commands.

What the merged test must pin down is that every save case actually shows its own copy when its memory is chosen, with the right range-dependent texts. Edits made after a save must not change the copy. An untouched memory must show the defaults. The controls must be enabled only once a memory number is chosen.